The extension's process-wide state is scattered. This file keeps its own file-scope cache of module code per source file, and it reads the builtins dictionary through the frame globals header. Other files hold their own caches: known columns, genuine functions, and the kept numpy and pandas objects. Nothing shows all of it together, so it is hard to audit what lives for the whole process or to reason about lifetime and finalisation. The wanted outcome is one place that holds this state, with this file using it.

Today this file has an anonymous-namespace pointer, `module_codes`. It maps a source file to a two-item list: the cached code object or None, and the compiled code object, None, or missing. `code_from_source` creates the dict lazily with `PyDict_New` and fills it on first lookup. `c_function_of` compares a module's dict against `builtins_dict`, which comes in through "frame/globals.hpp". The sibling files do the same thing with their own file-scope pointers, and one of them with a `Kept` struct. The result is several independent bits of process-lifetime state with no single owner.

I plan to keep the cache dict and `builtins_dict` on the shared state object `S` from "core/state.hpp", replacing the local pointer and the globals include here. I would rather not make a per-file struct like `Kept`. That only moves the scattering around, and the other caches (`regex_columns`, `genuine_functions`, `sequential_columns`, the numpy and pandas objects) are moving to `S` at the same time. The lazy creation stays as it is: a null check, `PyDict_New`, and `raise_set` on failure. So the first-call path and the error handling do not change. Dict reads still go through `PyDict_GetItemWithError` with the `PyErr_Occurred` check.

Other things to handle: "core/state.hpp" must declare `module_codes` and `builtins_dict`. The place that assigns `builtins_dict`, probably in `run_body`, must write to `S` as well. Any other users of "frame/globals.hpp" need a look. A test should pin two things. First, `code_from_source` still recognises genuine module functions across repeated calls, so the cache is reused. Second, `c_function_of(f, nullptr, ...)` still identifies builtins.